Profile section reading and replacing treat a line that begins with a NUL byte as an ordinary part of the section. Readers that take the file as a C string stop at that NUL, so the two disagree on where a section ends. E_ReadSection and E_ReplaceSection should treat a line starting with NUL as the end of the section, just like the next header line. Whatever follows it should be left untouched when a section is replaced.

Today the loop in E_ReadSection keeps collecting lines until it reaches a '[' in the first column or the end of the text. ProfileText::SectionEnd works the same way, and it probably defines the span that E_ReplaceSection cuts out before it appends the new section at the end. So a line starting with '\0' is read as part of the section. Anything after it up to the next header is gathered into lines or dropped during a replace. A reader that stops at the first NUL would see the section end at that point. The simplest consistent fix is to add '\0' as a second terminator in both loops and to update the SectionEnd comment. I prefer this to stripping or rejecting NULs, because it keeps the bytes after the NUL in the file and matches how a C-string reader would see it.

For tests, the read case should have a NUL-led line between "a=1" and more key lines. Only "a=1" should come back, and E_ReadSection should still report success. Building the test strings needs explicit lengths, or the embedded NUL truncates them. The replace case is "[B]\r\ny=2\r\n\0z\r\n". The expected result is "\0z\r\n" left in place, followed by the new "[B]" block. That shows only y=2 is removed. Other callers of SectionEnd also pick up the new boundary, and I still need to check that this is fine for them.